Stopping robots from the field control screen can lag. When the operator hits "stop all" or a single position's E-Stop, the code first gets the current field state in a way that can make the views repaint before any stop command goes out. A stop should go out as soon as it is asked for, with no repaint ahead of it. What it does should not change: it still targets only connected, not-yet-stopped robots and ends the match as "Halted" after the last one.

Today StopAllRobots and EStopPosition both call fieldNow() and index the result through a pointer. I take it that fieldNow() publishes the snapshot, so any listening views get a repaint before the loop posts FieldCommand::eStop for each connected position without an E-stop. That repaint sits in the path of a safety action. The snapshot source already has Refresh(), which publishes, and a static ReadField(inputs). So I will give it a const Read() that returns ReadField(m_inputs) as a plain FieldSnapshot value and tells no one. Both stop paths will then hold the snapshot by value, through m_snapshots, which means the app file needs the FieldSnapshotSource header. I will not call ReadField directly from here, since this class should not reach into the source's inputs.

The logic stays the same. StopAllRobots still reads once and stops positions 0 to 3 while matchInProgress() holds, because one position's stop leaves the others alone. EStopPosition still rejects t outside 0 to 3 and still applies the same robotsMoving, connected and eStop guards. UpdateControls() will still refresh the UI after the posts. A test should check two things. First, the stops post before any view is notified. Second, already-stopped or disconnected positions get no command.